The file-handler registry `_FHANDLERS` is used as if it were any mapping, so if someone rebinds it to a non-dict, or stores a non-string kind in it, handler creation misbehaves or fails in unclear ways. Instead, both uses should reject a bad registry with a clear TypeError.

Today `create_file_handler` fetches `_FHANDLERS` with `global()` and records the file's handler kind by building a one-entry dict and calling the registry's `update` method. `check_file_kind` also goes through a method, `get`. Anything that quacks like a mapping is accepted, and the failure surfaces deep in a method call. For `_LOGGERS` and `_CAPTURES` the project already requires real dicts. I want `_FHANDLERS` held to the same rule through a shared `registry_dict` helper. It reads the registry at call time and raises TypeError unless it is a dict.

With a real dict guaranteed, I can insert directly with `PyDict_SetItem` instead of building a temporary dict and calling `update`. I also need the helper's header included here. On the read side, `check_file_kind` has to handle a missing key, which means no conflict, and reject stored values that are not str. Tests should cover three cases: rebinding `_FHANDLERS` to a non-dict raises TypeError when a handler is created, a non-str entry raises TypeError, and normal registration still lands in the dict.